Two places keep their own list of post-init callbacks waiting for a given level, and each hand-rolls the append and processing logic. The core copy copes with a node destroyed by a callback mid-walk and with postInitProcess being called again from inside a callback. The kernel copy handles neither. I want one shared implementation that both use, so they behave the same and the edge cases are fixed once. Behaviour must not change: callbacks for the requested level run in order, other nodes stay pending in order, and the kernel still returns the last callback's status.

Today the core file keeps _PostInitRoot and _PostInitLast as the pending list. A file-local sProcessing holds the part that postInitProcess has detached but not yet walked. The destructor of CallbackNode first tries to unlink itself from the pending list, fixing up the tail, and then tries the detached list, because a callback may destroy a later node. postInitProcess saves the outer sProcessing so it can nest. It runs matching nodes and re-appends the rest with appendPending. The kernel file has gPostInitFirst and gPostInitLast and a near-copy of the append logic. Its processing walks a plain local pending pointer, so it has no detached-list tracking and a nested call cannot see it.

The fix is to move that logic into one templated list in a shared header. It takes references to the existing head and tail pointers rather than owning them. That keeps _PostInitRoot and _PostInitLast as real globals, which is probably needed because other code may read them. Whether anything outside these files reads them still needs a look. I declare each instance constinit so it exists before any static CallbackNode constructor calls atPostInit or append. Plain dynamic initialisation would open an init-order hazard. The core destructor becomes a single unlink call. Both postInitProcess functions pass a callable to process. The kernel lambda captures result by reference, so it still returns the status of the last callback that ran.

The edge cases to carry over exactly are these. A callback destroys itself, or a not-yet-walked node, during the walk. A callback appends new nodes, which must go to the fresh pending list and not the detached one. A callback calls postInitProcess again, so the detached-list state has to be saved and restored, not just cleared. Nodes at other levels must keep their relative order. The kernel's CallbackNode destructor probably should unlink through the shared list too, and I need to check it. I also need to check that the kernel type has the same mpNext, mLevel and mpfnCallback members the template expects.

Tests should register nodes at mixed levels and check run order and what remains pending. They should cover a callback that deletes a later node, a callback that re-enters processing at another level, and a callback that registers a new node. For the kernel, a test should check that the returned status is the last matching callback's.